The receipt form now lets the user pick a series under 类别, and paper receipt books can be registered for a series, for example with --add-paper-book. The form's next receipt number ignores both. It always comes from the book's own counter, even when another series is picked. With paper books it can also propose a number that no registered book covers. The number shown should belong to the chosen series, and with paper books it should fall inside the book in use. When a series cannot issue any more, numbering should stop and the form should say why, rather than show a wrong number.

Today `ReceiptNoStore::nextReceiptNo` knows only the default numbering. It clears `m_checkedNext`. On a Forward count, if `numLong` still fits `currNum` and `ReceiptBook::isCounterStoredAndFree` agrees, it takes a one-round-trip shortcut through `applyReceiptNo`. Otherwise it runs the full search over the stored setting, bumping `currNum` as needed. The status is one of Ready, CheckFailed, Exhausted or SettingInvalid. None of this looks at the series picked on the form or at registered paper books. So the form shows a counter number for a series that has its own numbering, or a number that falls outside any book.

For a non-default series, I want the book to decide. `ReceiptBook::nextInSeries` takes the series name and the receipt date, probably because some series number by date, and it returns the next number or a reason it can't. I'll route there when `ReceiptSeriesStore` exists, its `current()` is non-empty, and the counter is Forward. On success the edited receipt gets `next.number`. On failure the receipt number is cleared and numbering stops. Backward stays on the old path, because only the default counter is rolled back.

Stopping needs a new status, not a reuse of Exhausted. The reason varies: the series' books may be used up, or the series may be gone. So I add a Stopped state and keep the text from the book in a member that `stopText` exposes. `statusText` is static, so for Stopped it has to check that the shared `ReceiptNoStore` exists before asking for that text, and it returns empty otherwise. On every stop I emit `statusChanged` explicitly, so the form refreshes even if it was already stopped but with a different reason.

The default series with paper books is the subtle case. The shortcut trusts the stored counter, but a book may require jumping past a gap. So when `hasBooks(QString())` is true I skip the shortcut. I then fit the search's starting number into the books through `ReceiptBook::nextInBooks`, using the books from `SeriesTables::books` on the shared SQLite helper. The first fit starts from 0, so it lands on the book in use. The later fit, where the search moves the counter on by one, starts from that new `currNum`. If the books can't be read, or no number is left, numbering stops. An empty reason falls back to `ReceiptNumbering::checkFailedText()`. The existing digit-length growth still runs after the fit, so a book number longer than `numLong` still widens the setting.

Other code must agree with this. `AppStore::insertReceipt` has to pass the form's series to `ReceiptBook::issue`. It should only move this store's counter when the series is the default one. With paper books it should not adopt the issue's checked-next value, because that value may not sit in a book; the numbering's own fit should find it. The command line gains paper-book registration, so the book tables and `SeriesTables::rangeText` need to be in place.

Tests should cover several cases. Picking a series fills that series' next number for the receipt date. A series with used-up books leaves the receipt number empty, sets the status to Stopped, and gives the book's reason as the status text. With default-series paper books, the number skips to the book in use even when the stored counter is free, and it moves on within the book after an issue. Running out of books stops numbering. Backward counting and the no-books default path behave as before.